The test fixture server can stream an endless filler body only as raw bytes without Content-Length. It cannot send that body with chunked transfer encoding, and tests have no way to tell whether the client has actually dropped a streaming connection. We want the transfer tests to cover a body that truly never ends, sent either plain or chunked. Tests should also be able to confirm that the client closes such a connection rather than leaving it open. That shows the reply cap stops reading instead of quietly stalling.

Today the fixture's reply writer sends the head and then calls stream(), when a reply has streamBytes. stream() writes filler in StreamChunk pieces. It writes the next piece only once bytesToWrite() is zero, so unread data stays unsent. The streamed counter sums what the socket reports written. The body is always raw bytes ended by the connection closing. Nothing tracks how many such connections are still alive. A test can see that little was taken, but cannot see that the client let go.

I'll add a chunked flag to the reply, used only on the streaming path. When it is set, the "Transfer-Encoding: chunked" header has to go into the head before its final blank line. I'll insert it two bytes before the end, ahead of the closing CRLF that follows "Connection: close". Each write then becomes a hex size line, the data, and a CRLF. When the final piece takes left to zero, I append the terminating zero chunk, so a finite chunked stream is still well formed.

The writeMore lambda captures the flag by value. Framing is done per piece, not by wrapping the whole body, because the body may be qint64 max in size. For the count, I'll use an atomic int next to streamed. It goes up when stream() starts and down on the socket's disconnected signal, and openStreams() exposes it. Note that streamed now counts the framing bytes as well, since it sums bytesWritten. The tests should cover truly endless plain and chunked bodies ending in DataLengthExceedsMaximum. They should also check that openStreams() drops back to zero, proving the client closed the stream.